Several source files no longer match the project's formatting rules. In this test, the setenv call setting MVHOST_FAULTS runs past the line-length limit. The code should be formatted so the formatter's check passes cleanly, and the behaviour must not change.

The test TheVariableNamesCallsAndCreations sets MVHOST_FAULTS through one setenv call. That call holds a long fault string and the overwrite flag 1, all on a single line, and the line is longer than the column limit the formatter enforces. Other test and wrapper files have the same kind of drift. Some lines are wrapped where the limit would let them fit on one line. Others overflow or use comment alignment the formatter would not produce. So this is a formatting pass, not a logic fix.

Here the fix is to keep the string literal whole and move the trailing argument 1 onto its own line, aligned under the first argument. I considered splitting the fault list into concatenated literals, but that changes how the string reads in the source and is not what the formatter would emit. The fault string, the expected return codes 7 and 1, and the overwrite flag all stay the same. There is no new behaviour to test. The existing tests must still pass, and the formatter check should report no differences.